Tools are started today from a single Windows-style command line. The system splits it itself and guesses where an unquoted program path ends by probing the disk for an existing file. Every tool also runs in the converter's own current directory. On top of that, the child gets hang-up, interrupt, quit and terminate reset to their defaults, so a conversion started under nohup loses that protection for its tools.

Wanted: a tool is started by its exact path with its own argument list, in the job's work folder. Only a broken pipe's signal is reset; every other signal reaches the tool as the user left it.

Right now ProcessInformation::Start takes a command line and an optional standard-error descriptor. The platform file's SplitProgram turns that into a program and the rest. A leading quote is honoured. An unquoted program is the shortest prefix, ending before a blank or at the end, for which stat reports a regular file. That guess depends on what happens to exist on disk, and it is a strange thing to do when the caller already knows the program. The job side is moving to a ToolRunner that holds structured ToolCommands and a work folder, so Start should take the program, a vector of arguments and a working directory, with standardError last. SplitProgram and IsExistingFile can then go, along with the sys/stat include. SplitCommandLine stays for whoever still needs to split a command line. The header's top comment should say it does both jobs.

For the working directory I am adding a workingDirectory string to SpawnOptions. SpawnProcess has two paths and both need it. The fork path, used for endWithParent, calls chdir after setpgid and exits with 127 on failure, keeping to async-signal-safe calls. The posix_spawn path adds posix_spawn_file_actions_addchdir_np after the closefrom action. An empty string means the current directory, so the preview's callers keep working unchanged.

The signal list currently resets SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM, which undoes nohup's ignored hang-up. The only disposition this program sets to ignore itself is SIGPIPE, because the preview writes to a pipe, so the list shrinks to that one signal. The empty mask stays.

Tests should check several things. A program path containing spaces is run exactly, with no probing. Arguments arrive verbatim. The child's current directory is the requested one on both spawn paths. A missing directory fails to start: -1 from the spawn path, and 127 from the fork child. Finally, a parent that ignores SIGHUP passes that disposition on while SIGPIPE is back at its default.